The menu window's item layout currently assumes the model stays put while the host measures owner-drawn items. A plug-in's menu handler can add or remove items during a measure call, including the item being measured. It can also remove the item that opens the submenu currently being measured, which closes that submenu in the middle of its own layout. This needs to be handled without crashes or stale item positions. A submenu that loses its opener during its first layout should never open. One that loses it during a later re-layout should close cleanly.

Today `layout` reads `m_model->count()` once, sizes `m_itemRects` to match, and then loops over the items. For owner-drawn items it calls `m_host->measureItem`, and it writes each rect by index. If the host shrinks the model inside that call, `itemAt(i)` walks past the end. If it grows the model, the new items have no rects. If the host removes the submenu's opener, the submenu closes and its model is detached, but the loop keeps running against it. A submenu being created is not yet `m_child`, so `checkChildOpener` cannot even notice that its opener disappeared.

I plan to split the measuring into a pass that snapshots the model's revision. After every host call it bails out if the model is gone or the revision has moved. `layout` retries that pass a small fixed number of times. If the host keeps changing the model, I keep the items measured up to its last change, mark the menu for a later relayout, and take the content height from the last rect. I'm choosing this over measuring a copy of the item list, because the positions have to describe the live model.

For a submenu that is still being created, the parent records the pending child and its opener uid while `createWindow` runs. `checkChildOpener` detaches that pending child's model if the opener has gone or now points at a different submenu. After creation, `openSubmenu` treats a missing model as a failure, then unlinks and deletes the child.

Tests should cover several cases. The layout test should check a host that removes the items after the measured one, one that removes the measured item too, and one that appends items. For each, the rect count should match the final model, and the total height should equal the count times the item height. The submenu tests should cover the opener removed during a re-layout, which must close the open child, and removed during the first measure, which means no child ever appears. In both cases there should be no watchdog timeout.